Disconnecting a shortcut on the Disconnect page has three problems. It rewrites each user's shortcuts file with no backup, so a mistaken click cannot be undone from the Backup page. It can run while an import is writing those same files, so one write may silently undo the other. And recording the left-out game saves the whole settings state, which also commits any unsaved edits from the Settings page. A disconnect should keep a backup of every file it changes, wait for a running import (and say so), and persist only the left-out game.

Today `disconnect_rows` calls `disconnect_shortcut(settings, shortcut.app_id)` as soon as a row's button is clicked. That rewrites every user file holding a matching shortcut of ours, and nothing is copied first. Afterwards `disconnect_page` pushes the id onto `app.settings.blacklisted_games` and calls `save_app_settings(app)`. `app.settings` is the state the Settings page edits, so this save writes half-finished edits to config.toml as a side effect. It probably also clears `settings_unsaved` without the user ever pressing save.

For the backup, I'll give `disconnect_shortcut` an optional `BeforeRewrite` callback. It runs once for each user whose file is about to be rewritten, and if it fails, that file and all later ones stay untouched. A blanket `backup_shortcuts` call before the disconnect would be the obvious alternative, but it would copy files the disconnect never changes, and a failed copy could not stop the write. The callback is built from a new `backup_user_file`, using `backups_folder_path()` and one `now` taken per click. It fails with "Could not back up {path} first" when the user has no file or the copy fails. That text reaches the red error line through the existing error path. Leaving the parameter defaulted keeps other callers working unchanged.

For the clash with imports, I'll pass `app.import_running->load()` into `disconnect_rows`. A click while an import runs sets `error = kWaitForImport` and writes nothing. The restore button on the backup page gets the same guard with the same shared message, since it has the same race.

For settings, the left-out id should go through a save that writes it onto what config.toml already holds, which is the new `saved_settings` member. The edits in progress stay out of the file. I'll call that save `save_left_out_game(app, disconnected)`. The ordinary save paths (the save bar and `start_import`) become `save_edited_settings`. Whether the in-memory `app.settings` also needs the id, so the next import leaves the game out, still needs a look inside that helper.

Tests should pin down several things. A click during an import shows the wait message and leaves the file unchanged. A click once the import ends disconnects. A successful disconnect leaves a backup in the folder. A failed backup leaves the file as it was. Unsaved settings edits stay out of config.toml after a disconnect.